The fake audio library used in tests can't act out an output device that refuses to start. Its ChannelPlay succeeds for any existing channel that isn't decode-only. Now that the real engine can fail when the device opens, tests need a way to make play fail. That lets them check the player shows an error and recovers once playback works again.

Right now FakeAudioLibrary::ChannelPlay takes the mutex and looks up the channel. It returns false only when the handle is unknown or the channel is decode-only. Otherwise it resets position_bytes if restart is set, moves the state to kActivePlaying, and returns true. Elsewhere, output is now created lazily and the device is opened later, so a real play call can fail on a device that won't open. The fake has no way to reproduce that. I'll add a public bool to the fake, next to the existing fail_init, and check it in ChannelPlay's early-return condition. Failing there, before the restart and state changes, leaves the channel exactly as it was. A flag that fails only the next play would also work, but a persistent switch matches fail_init and lets a test turn the device back on.

The test sets the flag and plays entry 0. It expects the entry line to read "[Error] " plus the path, the "Time" timer to be off, last.fm not counting play time, playing_index still 0, and the channel still kActiveStopped. It then clears the flag and clicks Play1. It expects the channel to be playing, the line back to "a", and the timer running. While in the file, I'll also rewrap two lines to fit the formatter, with no change in behaviour.